Some business-card addresses lose their street line. When the street is a name with a house number but no recognised street word, such as "Conjunto Nacional, 2073" above "Bela Vista" and "São Paulo/SP", it is dropped because the line below it is a district or a town-with-state line. Such lines should stay in the address so it comes out whole.

In goesOnAddressAbove, a line classed as LineAboveAddress::NameWithNumber joins the address only if it has no numbers of its own and goesOnAbove() agrees. That general test is the one that limits lines to the address's type size, with the exception of a street over a town line. A name-with-number line sits over a district like "Bela Vista" or over a town-and-state line like "São Paulo/SP" in Brazilian cards, and it probably fails goesOnAbove() there, so the street is left out. So I will accept the name-with-number line when the line below it passes isTownAndStateLine, or when lineAboveAddress classes it as District, and fall back to goesOnAbove() otherwise. That widens only the NameWithNumber case and leaves the District and StreetNameOnly cases as they are. The numbersOfLine(text).empty() condition still applies to all three alternatives of the NameWithNumber case, though it is unclear what it excludes.

Other parts of the work go in the same step. I extend the street words and their abbreviations (like "R."). I add CS and TSA post boxes. I restrict the US postcode form to real state codes so it stops catching arbitrary two-letter pairs. The tests should pin down "Conjunto Nacional, 2073" over "Bela Vista", and the abbreviated "R. Ernesto de Paula Santos, 1368" over "Boa Viagem", with the whole address kept. They should also check "8 Cité Paradis" over "CS 30012". I also update the doc comment for the new rule.